The Date and PAN cases in the checker's switch each spell out the same optional-field rule by hand. If the cell is empty, report "missing" only when the field is required. Otherwise report a quoted "is not a …" message when the text fails its shape test. Both cases should keep exactly the same behaviour and messages, but the rule should live in one place so that other fields can share it without drifting apart.

Today the Date case and the Pan case repeat the same branch. An empty text adds the missing message only when field.required is set. A non-empty text that fails is_date or is_pan adds quoted(text) followed by a fixed suffix. The only things that differ are the predicate and the two message strings. Other cases are not like this. Rate skips empty text without any missing message, and Tan checks is_tan even when the text is empty. So I will fold only these two cases into a small member helper. It takes n, k, the required flag, a function pointer over string_view, and the two messages, and it reads the cell through f(k).

One thing needs a look before I commit to this. The helper reads f(k) itself rather than getting the switch's text. That only matches if text in the switch is just f(k). It also means the predicates must convert to bool(*)(std::string_view), so is_date and is_pan each need an overload with exactly that signature. Tests should pin down both message texts, the case of an empty optional field, and the case of an empty required field, for date and for PAN.